Feature names, pointer tooltips and search-result cells show GFF3 attribute text with its percent escapes still written out, such as %20 or %3B, although a feature's URL is already decoded. Users should read these texts as what they stand for, with every place following the same decoding rules as the URL, while searching still matches the escapes as they are written in the file.

Today this file keeps its own PercentDecode in the anonymous namespace, with helpers IsHexDigit and HexValue, and only ChromosomeItem::UrlIn calls it. It replaces a '%' followed by two hex digits, in either case, with that byte. A '%' without two hex digits after it stays as written, and so does an escape that would produce a zero byte. Because the decoder is private to this file, the painter of feature names, the pointer tooltip and the search-result model cannot reach it, and they pass the raw attribute bytes to the screen. Writing a second copy in each of those places would let the rules drift apart. So I am moving the decoder into a shared data-layer header and calling it from UrlIn under a new name, PercentDecoded. The display code can then use a display-oriented variant built on the same rules.

The URL result must not change. The shared function therefore has to keep the exact behaviour: the bounds check i + 2 < size, the zero-byte exception and case-insensitive hex. Tests should cover a decoded %20, lowercase hex, %00 left alone, a lone trailing '%', "%4" at the end of the text, and a non-hex escape such as %G1. A test on UrlIn should confirm it returns the same URL as before. The display variant probably also has to handle decoded bytes that are not valid text. I still need to check how it does that, and confirm that search matching keeps working on the raw attributes.